At start-up the runtime reads the recorded server (pid, port and model) and ends a leftover server when that process's command line still names the recorded model and port. If the record names process 1, acting on it is disastrous: signalling "group" 1 reaches every process the user may signal. A matching command line does not rule this out, because process 1 of a container or PID namespace can carry exactly those arguments. Such a record must never be acted on. Nothing should be signalled, nothing should be reported as ended, and the stale record should be cleared. This needs a test that proves it.

The leftover step, `end_leftover_server`, reads the record at `server_record_path(paths)`. It compares the recorded pid's command line with the recorded model and port and, on a match, ends that process's group. The existing `PidReuseInside` tests already run as process 1 of a fresh PID namespace. The outer `PidReuse` test launches them through `unshare --pid --fork --mount-proc` and currently expects "2 tests" to pass. That namespace is the right place to check the process-1 case without endangering the host.

The danger is the group form of the signal. Ending group 1 amounts to signalling everything the caller may reach, and as root inside the namespace that means every process there. The command-line match is the only guard today, and it is not enough: a record naming pid 1 can match if process 1 happens to have been started with those arguments. The refusal has to rest on the pid itself, not on the match.

A test built on a record that does not match proves nothing, because the match check alone would reject it. So I make the worst case real. The outer launch passes `--model leftover.gguf --port 8080` to the inner program, so process 1's own command line names a model and a port. The new test reads `command_line(1)`, asserts that both flags and their values are there, and writes a record with pid 1 and those same values into a temp directory's `ZolvarPaths`. Only a deliberate refusal of pid 1 can then keep the step from acting. I still need to check that the test binary's main tolerates the extra, non-gtest arguments rather than failing on them.

The test should pin down three things. First, `end_leftover_server` returns an empty result, meaning nothing is reported as ended. Second, a decoy forked beforehand is still alive after a short wait; I allow 100 ms so that a stray signal would have time to land. A decoy is needed because a broadcast signal probably spares the sender, so the test process surviving would not prove anything. Third, the record file no longer exists afterwards. A record naming process 1 is stale or bogus, and leaving it would only make the next start hit the same refusal. The test also asserts `getpid() == 1` up front and skips outside the namespace, like its siblings.

Beyond the test itself, the file needs the includes for the leftover-server header and the paths header. The outer test's expected count rises to "3 tests", and its argument list gains the model and port flags. The refusal itself belongs in `end_leftover_server`, ahead of any command-line comparison or signal.